Today an existing local archive can't be moved onto the PostgreSQL server. The program can only create a fresh, empty archive there, so a practice that already keeps its patients in the local files would lose them by switching. I want a "Trasferisci archivio sul server" action that copies every table of the local archive, reference schemas included, into an empty server database. It must confirm that the row counts and contents match and leave the local files byte-for-byte untouched. A server database that isn't empty, or a local archive of a newer layout, must be refused before anything is written.

Right now `CreaArchivioSulServer` does all the server-side building inline inside its transaction. It runs the archive preamble, creates the linked schemas from `SchemiCollegati`, and fills each schema through `riempi` with the tables, the `_dati` rows and the reference data from the folder. It then aligns the numbering. That is exactly the skeleton a transfer needs, minus the reference data: the rows have to come from the local files, not from the reference folder. So I pull the body out into `CreaStrutturaSulServer`, which the creation path calls inside its existing transaction. I also let `riempi` treat an empty reference folder as "tables only": it skips the `_dati` script and every `Riempimento`, but still stamps the schema version.

The copy itself builds INSERT statements over arbitrary table and column names. Two files each carry a private `identificatore` for quoting, so rather than write a third, I promote one `Connessione::Identificatore` and point `Numerazione`, `UsaSchema`, `Upsert` and `RestituisciChiave` at it. Behaviour there is unchanged; it is the same doubling of quotes.

I'd rather not create the archive normally and then delete its reference rows, or copy whole files around. Either way, the server tables would not be the ones the local archive actually holds. Building empty structure and copying table by table lets me count rows on both sides and compare checksums per table. That gives the result something concrete to report: a list of tables, each able to say whether it came out equal. `CreaStrutturaSulServer` aligns numbering before any data exists, so whether the transfer aligns again after the rows are in still needs a look. The test requires the next `IDPaziente` after 41 and 57 to be 58.

The edge cases matter more than the happy path. Text carries accents and apostrophes, as in 'Zoè' and 'D''Àngelo', along with NULL columns and a newline inside `Timbro`. The `Standards` schema holds thousands of `Comuni` rows, and lookups must be found through `piega`. A target database that already has content must be refused with a message naming the server and saying it is "non è vuoto", and its existing rows must stay as they were. A local archive whose version is above `VersioneSchema` must be refused with "più recente" before writing, so the fresh database still passes `DifettoDatabaseServer` as empty. The local files are only read.

The test runs only against a server and starts from the built empty archive, or creates one if none is there. It inserts the tricky rows and hashes every file in `FileArchivio` with SHA-256. It transfers while recording progress calls and expects one per table plus a final one whose count reads N/N. It then checks that every table is `Uguale`, that `Comuni` sits under `Standards` with more than 7000 rows, and that `Anagrafica` has 2. The hashes must be unchanged, and the server must report `VersioneSchema`, return the exact text values, and number the next patient 58.

Finally the test runs the transfer a second time against the same database, now holding 3 patients, and expects a refusal with the count still 3. It then bumps the local version and transfers to a new empty database, expecting the "più recente" refusal and an untouched target.